The close button in RequestFormDialog is called Button1, a placeholder that does not say what it does. Other dialogs and windows are getting role-based widget names too. The button should carry a name that says it closes the dialog, so the code reads clearly and lookups by object name make sense.

Right now the RequestFormDialog constructor creates a QPushButton labelled "Kapat" and stores it in Button1. Its object name is also "Button1". It has a fixed width of 131, its clicked signal goes to onCloseClicked, and it sits in a horizontal strip followed by a stretch. The only problem is the name. Nothing about "Button1" tells a reader or a widget lookup that this is the close action. I am renaming the member and its object name to closeButton in the same step, so the two stay matched, as in the other dialogs. Behaviour, width, signal connection and layout all stay the same.

The member declaration in the header has to change as well, and I still need to check whether anything else refers to Button1. That could be other methods of this dialog, style sheets keyed on "#Button1", or tests that call findChild with the old name. A test should find a QPushButton named "closeButton" and check that clicking it runs the close path.